The data-driven test for member-type block lines covers every member kind and most branch combinations, but nearly every case leaves the numeric fields at zero. That means a value written to the wrong column, read from the wrong source array, dropped when a line is shortened, or emitted in the wrong line order would still pass. The cases should set distinct, recognisable values at the first and last positions of each array and at the seams between arrays, so every line of the block is pinned field by field. The existing branches must stay covered.

Right now `memberTypeBlockLines_data` checks layout almost entirely through zeros. For example, "FRAME ITYPE 2 Takeda" sets only `frameA[0]` and `frameA[3]`. "SPRING ICTYPE 5" sets two spring fields, and "WALL NSECT 3 IHYST 2 ICTYPE 5" sets only the section count and hysteresis type. These cases prove that the right number of lines and fields appear, but not that each field comes from the right input. A swap of two adjacent arrays, or an off-by-one in an index, would produce the same string of zeros.

My plan is to keep each existing row's branch selection and add values at the boundaries. I use small distinct numbers such as 0.5, 0.25 and the index itself, so a mismatch shows at a glance where the value landed. The cheapest signal comes from the first element of an array and its highest element that the line actually writes. For the Takeda frame case, I fill `frameA`, `frameB`, `frameC`, `frameG` and `takeda`, and set `takKKK=1`, so the last field reads 1 where the untouched case reads 2. For "ITYPE 8 rule 56", turning on `frameIEND` also covers the `frameII2` line. I expect the "rule 56" line to place `ihyst56IOP` between `ihyst56[8]` and `ihyst56[9]`. For rule 57, I expect `ihyst57IOP` between `ihyst57[6]` and `ihyst57[7]`. Both splices are exactly where a wrong offset would hide.

The interleaved lines deserve the most care. In the spring ICTYPE 5 line, the expected order is `springA1[0..3]`, then `springA2[0..9]`, then `springA1[4]`, `springA1[5]` and `springA2[10]`. I set a value on each side of every seam. That case also fills `frameIC`, which I expect to come out in the spring's damping line as "1|0|3". I should confirm in the writer that sharing that array between kinds is intended and not an accident. The same reasoning applies to the SPRING rule 53 case. There I set `springE[13]` and `ihyst53A[0]` and expect 4 before the trailing `springI`, and 2 at the head of the rule 53 line.

NSECT changes line lengths for walls, so I add a new "WALL NSECT 2 values" row next to the NSECT 3 case. With NSECT 2, `wallA2[4]` ends the first line and `wallB[7]` ends the second. With NSECT 3, the first line shrinks to seven fields, so `wallA2[3]` must not appear. The second line then grows to include `wallB[8]`, and `wallD[10]` should end the last line. For dampers I check both layouts: ITYPE 0 with `damperA2[0]`, `damperA2[4]` and `damperB[5]`, and ITYPE 2 with `damperA2[6]`. For multisprings, rule 8 with KLOS 4 should also pick up the `ihyst5A`/`ihyst5B` line, and `multispringKLOS[4]` should land last in its line.

For reinforced members I add a "REINFORCED kinds in order" row. It gives each `ihyst54` kind its own first value and touches `ihyst53B[7]`. The expected output must show kind 0, then kind 1, then the rule 53 line, then kind 2, which pins the ordering rather than just the count. I also fill the ICONC 1 ISTEEL 1 case with `ihyst33A.0` and `ihyst39` values. Default constants like 0.005 and 1.375 stay in the expected strings, so defaults remain covered too.

If any of these new expectations fails, the writer probably needs fixing rather than the expectation. I will re-derive each failing field from the format rules before touching either side. The test itself should pin down each value's column, each line's length under NSECT and IEND, and the order of the lines.